When a caller needs a batch of rows written straight away and blocks until it is done, the rows still travel to the background writer thread and back. The caller sits idle during that hand-over and the wake-ups it costs, which adds latency to every synchronous insert. Synchronous inserts should be written directly on the calling thread. Background writes must not touch the file at the same time, and the delayed checkpoint after a write should still happen as it does now.

Today InsertSerialData::insertNow submits the batch to RecordWriter, which queues it in m_jobs. It then waits through finishWrites. The writer thread pops the batch, runs write(), sets done, notifies m_finished and, if there were rows, arms the checkpoint timer. The caller does no work but waits on two thread hand-offs. Since it blocks anyway, it can run write() itself. The problem is that the connection then has two users: the writer thread doing queued writes and checkpoint(), and the caller. So I add an m_connection mutex and hold it around every write() and checkpoint(), both in run() and in the new writeHere. I keep it separate from m_mutex so the job queue stays usable while a write is running.

The checkpoint scheduling lives in run()'s local variables, and a write made on another thread can't reach them. So I move the signal into a member, m_wroteSinceCheckpoint, guarded by m_mutex. Both write paths set it when the batch had rows. At the top of each loop pass, run() turns it into checkpointDue with a deadline, but only if no checkpoint is already pending. That matches the current rule that the first write after a checkpoint starts the timer. writeHere notifies m_wake so a sleeping writer thread wakes up and sees the flag. It doesn't call m_notify. On the caller side, submit gains a toWriter flag so the batch is built and tracked in m_inFlight without being queued. insertNow then calls writeHere and collect() instead of finishWrites.

A test should check that insertNow returns batch->ok and that its rows land in the file. It should also check that a checkpoint still follows a synchronous write after the delay. Finally, it should check that a queued write and a synchronous write running at the same time never overlap on the connection.